When several of a language's translations of a German word lead back to the agreed English word, the pivot picks the one whose back-translation ranks highest, not the dictionary's first listed translation. For "imstande"→"able" in Italian it yields "abile" instead of the first-listed "capace". The first listed translation is wanted, because the dictionary's own ordering is the better signal.

Pivot::foreignFor loops over the foreign translations of the German word and, for each, over its back-translations to English. It keeps the best match ordered by the pair (back.rank, p). So a translation further down the list wins whenever its English back-translation has a better rank. The fix is to swap the pair to (p, back.rank): the position in the foreign list decides first, and rank only breaks ties within one translation. I could also drop rank altogether. But keeping the pair costs nothing and keeps the comparison total. The header comment in the header file has to change to say "the first of the language's translations that leads back", not "most directly".

The test in pivotAgreementOfTwoLanguages then expects "capace" for Italian "imstande"/"able". The "lonely" case still returns an empty string. Preferring the first translation more readily favours the first listed option. Separately, preferAgreedWords now skips German entries containing a space. A phrase's English first translation is often only one of its words, so comparing agreement against it is misleading.